The test that saves a configuration into a pipe, a device, or a symlink to one is long for what it checks, and it checks unevenly. The pipe is only read in the pipe rows, so a save elsewhere could leak text into it unnoticed. Only regular files get a size check. Each case is spread over many separate expectations, which makes the table hard to scan. I want the same scenarios in a shorter table-driven test that checks every property on every row. It should still skip the device rows cleanly when not running as root.

Today the test builds a temporary directory holding a FIFO, a regular file with old content, and symlinks to the pipe, the regular file and /dev/full. It then walks a table of named Case structs. For each row it opens a non-blocking reader on the pipe, but only when the row's type is S_IFIFO. It calls link::writeConfigurationFile and checks ok and errorText as two separate expectations. It reads back seven bytes only when a reader exists and checks the size only for S_IFREG. Finally it uses stat and lstat to confirm that the type held and that a link is still a link. Device rows are counted into `skipped` when not root, and GTEST_SKIP fires after the loop.

The gaps are in what is left unchecked. A save to to-real or /dev/full never looks at the pipe, so text landing in the wrong place would pass. The size check ignores the pipe and device rows, where it should report 0. I would rather check every property on every row than branch on the type. So I open the reader unconditionally, read whatever is there, and close it. The received bytes are compared against "[SD1]\r\n" for FIFO rows and against the empty string otherwise. A non-blocking read with no writer can return 0 or -1, so I clamp `got` at zero before building the QByteArray. The size check becomes QFileInfo(file).size(), expecting 7 for regular files and 0 otherwise. QFileInfo follows links, which needs the new include.

For the table I use a std::tuple with structured bindings instead of the Case struct. A one-line comment describes the columns. The ok and error expectations fold into one EXPECT_TRUE that still prints errorText on failure, and so do the stat/type and lstat/link pairs. The names lose their .zel suffix. The two symlinks to local targets come from a small loop that prefixes "to-". I keep the path as a QByteArray, from `at` for local names, pass it straight to stat and lstat, and decode it once into a QString for the writer and QFileInfo.

The skip handling changes shape. Rather than counting skipped rows, I call GTEST_SKIP inside the loop when a character-device row is reached without root. GTEST_SKIP returns from the test body, so every row after the first device row would go unrun. That is why I move to-real ahead of /dev/full and to-full, leaving the device rows last. For a non-root run, all pipe and regular-file rows still execute before the skip. Anyone adding rows later has to keep device rows at the end, and the comment on the skip explains why they need root: only root could have lost the device to a rename.

Some edge cases need a look. The regular file's old content is now "old" without CRLF. The size check still distinguishes it from the saved seven bytes. For the /dev/full rows the write fails with "No space left on device". The reader sees nothing, and the stat type must still be S_IFCHR. For the to-* rows lstat must report a link, and the `name[0] == 't'` test relies on only the link names starting with 't'. That still holds for "pipe" and "/dev/full".

What the test pins down stays the same in spirit but is stricter. A save writes through a pipe or device rather than replacing it, a link remains a link, the error text appears exactly when expected, and nothing stray reaches the pipe on rows that should not touch it.